When a volume's MFT is gone, the deep scan recovers only what survives as FILE records and INDX blocks. $LogFile often still holds file records and names, but today nothing locates it without the MFT. The scan should also note where $LogFile restart pages sit on the source, so that the log can be found and read as evidence of lost files.

Right now the deep scan header says the source is read front to back in blocks, and at every 512-byte position it keeps FILE records of 1, 2 or 4 KiB and INDX blocks. Found gathers records, index blocks, index allocations and MFT runs. With the MFT lost, $LogFile has no record pointing at it, so the log search has nowhere to start. A restart page ("RSTR") sits at the log's start, so the same pass that already looks at every 512-byte step can remember those offsets cheaply. Only the offset needs keeping. The page itself can be parsed later when the log is actually read, and reading from that offset gives the whole log without a second sweep of the disk.

Found needs a vector of restart page offsets, and the header comment should say the restart pages are noted too. A log has two restart pages, and a disk may hold a few logs from former volumes or copies. A source full of junk "RSTR" bytes must not grow memory without limit, so I cap the list at kMaxRestartPages (64) and keep only the first ones found. The block loop's first-byte filter must now also accept 'R'. A candidate should be taken only if the page size it states is plausible. Tests should check that restart pages are found at their offsets, that an implausible page size is rejected, and that the cap holds.